Two layout problems show up on the printed declaration, and both should be fixed in the shared layout, not patched one form at a time.

First, some fixed wrapped headings drop a word. "neachitate la 31" in a narrow rectangle wraps to more lines than the height holds, so the last word disappears. A smaller font, within a limit, would keep every word.

Second, values that widen to fit their text, such as a long liquidator name, grow across the label that follows on the same line. They should stop at a set width and leave out the letters that do not fit wholly.

Today `layoutText` shrinks a block only when `minPointSize` is set, the block is not auto-sized, and the text has no newline. Even then the loop only checks whether the single-line width `textWidthMm` exceeds `b.rect.w`. That was built for amounts that must not lose digits to wrapping. It does nothing for a wrapped label whose lines are cut off by the height, because such a label may be narrow enough per line yet still lose its last line. Separately, an autoSize block sets `item.rect.w` to its widest line without any bound, and clipping is tied to `b.clip && !b.autoSize`, so a growing value is never clipped.

The fix for the first problem is to base the shrink decision on what the layout would actually lose. I'll pull the line-building into a helper, `blockLines`, which both the shrink loop and the final layout call, so the two can't disagree. It can report through an optional `lost` flag. For non-wrapping blocks, "lost" means some paragraph is wider than the rectangle, which keeps the old behaviour for amounts and now covers multi-paragraph text too. For wrapping blocks, it means either lines were dropped by the height rule or a word got broken between letters. I'll detect the broken word by counting blank-separated words in all the wrapped lines versus the source paragraphs. The shrink loop then steps down by half points while something is lost and the next step stays at or above `minPointSize`. One extra layout pass per step is cheap next to drawing. I prefer this to a separate height check bolted onto the width test, because the width test alone can't see dropped lines.

For the growth limit I'll add a `maxWidth` to `TextBlock`. When an autoSize block's widest line exceeds it, the rectangle is capped and clipping is switched on. The existing `cutAtEdge` keeps any letter whose left edge starts before the edge and relies on the clip to slice it. For a growing value that would leave half a letter, so I'll give it a `partial` flag. With `partial` false it trims letters from the end until the advance fits wholly. A simple linear decrement is fine since only a few letters go. Ordinary clipped blocks keep the partial behaviour, and the autoSize case uses whole letters.

Edge cases: `blockLines` always keeps at least one line, so a heading that can't fit even at the minimum size still prints its first line. The `lost` flag stays true in that case, which ends the loop at the floor rather than looping forever. Hyphen-less long words that `wrapParagraph` breaks mid-word change the word count, so they count as lost and trigger shrinking. Double spaces don't affect the count, thanks to `SkipEmptyParts`.

Elsewhere, `Element` needs a `maxWidth` field, and `Report::layout` must copy it into the block. The declaration's element conversion needs a table of right edges for the auto-width values. It also needs `minPointSize` on wrapped fixed labels, except the two name labels, `den` and `densus`, that are meant to keep two lines. I still need to look at whether any other caller relies on `cutAtEdge`'s old signature.

Tests should check that every fixed label or memo, apart from those name labels, prints exactly the words of its text. They should also check that a long liquidator name in `QRDBText19` ends before the `QRLabel29` "Judet" label, is a prefix of the full text, and is strictly shorter than it. The existing inside-the-rectangle checks should keep passing on a second record with sparse data.